Pressing Tab through a screen does reach every control, but the order is wrong. Focus jumps around instead of following the layout from top to bottom and left to right. The inventory screen is one example: its toolbar, search field, filter chips, batch bar, table and inspector are not visited in the order they appear. Keyboard users should be able to start in the sidebar, move through the shown screen in reading order, and come back to the sidebar. The keyboard walk test should hold every screen to that order, not just check that each stop is reached.

The keyboard walk test gives each screen a list of containers. For screens with a table it first chooses a row with the keyboard, then presses Tab many times, and then checks two things: every tab stop took focus at some point, and each listed container appeared somewhere among the visited widgets. It never checks order. Tab could visit the inspector before the search field and the test would still pass. Also, the walk only starts from `sectionList` when the screen has no table. Table screens start from wherever focus was left after choosing the row. That is why the order problem has gone unnoticed.

The cause is probably the default focus chain. It follows widget creation and parent order, not where widgets sit on screen. I don't want to maintain `setTabOrder` calls in every screen, because they go stale each time a layout changes. I'd rather have the shell decide. `RootView` overrides `focusNextPrevChild` and sends Tab and Backtab through a shared reading-order helper. That helper covers the sidebar and whichever screen is shown. If the helper can't move focus, the override falls back to `QWidget::focusNextPrevChild`, so nothing gets worse in cases it doesn't handle.

The test needs to describe order, not just membership. I'm replacing the `reaches` list with two fields. `choosesRow` is a boolean that decides whether a row is picked first. `order` is a list of landmarks that must be visited in sequence. A landmark is the name of a container, and a widget inside it counts as a match. With an ":action" suffix, the widget must also be a `QAbstractButton` inside that container. The suffix matters because chips in `filterBar` or the buttons in an inspector are what a user actually tabs to, and a stray non-button child should not pass for them. The new `matches` function splits on the colon and checks `within` on the first part.

The walk now always starts by focusing `sectionList`, including on table screens, so every case starts from the sidebar. I limit the check to a single round, ending at the first later visit to `sectionList` in the visited list. Without that limit, a landmark could be matched on a second pass through the screen and hide a wrong order. I assert that the round ends, which means Tab does return to the sidebar. Then each landmark is searched for starting from the last match. A missing landmark is reported with "not reached in reading order", and the cursor only moves forward on a hit. That way one failure doesn't make every later landmark fail too.

For the cases: inventory goes scanToolbar, searchField, filter chips, batch bar buttons, the table, then inspector buttons. Protected is the table then inspector buttons. Quarantine is batch bar buttons, table, inspector. Plugin management is header buttons then the status pane. Format cleanup is the preview button, then the first and last preset cards. Permanent quarantine is header buttons then `ruleList`. History, trash recovery, safety guide and about have no order list. They check only that every stop is reached and that Tab returns to `sectionList`, now starting from the sidebar. The test is renamed to `TabAloneVisitsEveryControlInReadingOrder`.

Edge cases are a landmark that appears both before and after another one, and empty screens. For empty screens `order` is empty and the round search still requires a return to `sectionList`. The widget names used in these lists, such as `managementStatusPane`, `presetCard_auOnly` and `ruleList`, still need to be checked against what the screens actually set as object names. The reading-order helper also needs to be written so that it gives exactly this sequence.